During a run the window only shows the values as the meter measured them. The corrected values (absorption and attenuation corrected for temperature, salinity and scattering) exist only after the run, once the recording is processed into the Level-2 file. Users want the session to apply the same processing live, keep a history of the corrected lines next to the measured one, and let the view show either. What the window shows during the run should match what the processed file holds afterwards, line for line. Processing set up for one meter must not outlive that meter.

Right now the session's constructor has the stream followed, with no queue, by a small `HistoryFeed` consumer. That consumer only forwards: `Take` passes good lines to `Session::AddToHistory`, and `Missed` feeds the session's `gaps_`. All of the history state sits directly on `Session`: `history_`, `binsize_`, `binCount_`, `binSum_`, `binMean_`, `gaps_`, `thinnings_` and `binAfterGap_`. There is exactly one history, and it is tied to the measured stream.

A second history that follows the corrected stream needs all of that state a second time. I could clone the feed and the fields, but the feed is already little more than a trampoline. So I am folding the state and the binning into a self-contained consumer, `HistoryKeeper`, and keeping two of them, `measured_` and `corrected_`. The binning logic stays the same. `AddToHistory`'s early returns become `return status::kOk` inside `Take`, which now also drops lines that are not good. `Missed` records the gap in the keeper's own `gaps_`. `BeginHistory` begins both keepers. The header's accessors take a `Values` selector that defaults to measured, so existing callers keep their behaviour.

The processing object is made from the source, because it needs the source's channels. So `SetProcessing` fails with "no meter or file is open" when no source is attached, and returns false with the factory's error if the settings do not suit the meter. Any existing processing is unsubscribed from the stream and dropped before a replacement is made. Passing no settings just turns processing off. Unlike the histories, the processing follows the stream with a queue of `kProcessingQueue` lines. A line it misses counts as lost to the processor, and the samples next to that line get flagged, so it should catch up after a burst rather than drop lines. The corrected keeper follows the processing's own stream with no queue, the same way the measured keeper follows the main stream. Because a run may already be going when processing is turned on, `SetProcessing` calls `Begin(run_.get())` right away.

The lifecycle needs care. `Begin` starts the processing afresh for the new run once ancillary sources are set, so its ship's data is available. In `Finish`, `stream_.Deliver()` must come first so that queued lines reach the processor. Then `processing_->Finish()` flushes the samples it still holds into the corrected history, and only after that does `run_->Finish()` run. `Detach` turns processing off, because the processing was built for that source's channels. Here I pass an ignored error string, since disabling processing cannot fail. The destructor calls `Detach` and then resets `processing_` explicitly. The corrected keeper follows the processing's stream, so the processing has to go while the keeper is still alive, whatever order the members are declared in.

Outside this file, the header needs the new include, the `Values` enum, `stream(Values)` returning the processing's stream when one is set, `StartHistoryBin` and `ForgetHistory` delegating to the keepers, and the keeper class itself. The view code probably needs a look so it can pick which history and stream to draw. `ForgetHistory` now reads the bin size from `measured_`, which works because both keepers always begin together.

The test that matters is a recording replayed through a session with live processing on. It should check that the corrected values match the Level-2 file from offline processing line by line. It should also check that the corrected history fills up and survives `Finish` with the tail flushed, that turning processing on without a source fails, and that detaching clears the processing.